The language a user picks is not restored when the application starts. The start window always comes up in the default language, not the stored one. The saved language choice should take effect from the very first window, so users never see a mixed or wrong-language interface on launch.

Right now main builds the QApplication, reads the optional project path from the arguments, and goes straight into creating the StartWindow. The main window is created later, when the entered signal fires. Nothing applies a stored language before any of this, so the first window is built with whatever strings are the default. The language switching logic probably already lives in a singleton, velmora::LanguageSwitcher. It needs a starting call that loads translation files from a known place. The application directory from QCoreApplication::applicationDirPath() is a sensible base, because translations probably ship next to the binary.

I want to call start right before StartWindow is constructed and after the application object exists. Installing translators needs a live QCoreApplication, and the strings are fixed when widgets are built, so a later call would miss the start window. I could load it inside StartWindow instead, but then MainWindow would depend on the start window having run first, so main is the one place that covers both windows. I still need to check how the switcher acts if the stored language has no translation file: it should fall back to the default without failing. A test should pin down that a stored non-default language shows up in the start window's texts at launch.